The helper that starts the whole program in-process, with its own data folder, scripted prompts and a small work area, lives only inside the application test file. A new test suite for the question window needs the same way of starting the program. Without a shared helper it would have to copy the class, and the copies would drift apart. The application tests should keep behaving exactly as they do today.

Today the application test file defines, in its anonymous namespace, a Program class and a smallScreen rectangle of 1024 by 738. Program builds TFApplication::Options with the root used as both appDataRoot and programFolder, and fills in workArea, arguments and a pointer to its own ScriptedPrompts. It keeps the TFApplication in a unique_ptr. start() shows the background window, processes events and expects isStarted(). There are also accessors for the workspace, the main window and the background. The new question-window test file includes a program fixture header. So I am moving this class out into that shared header rather than duplicating it. Because it is a header, the definition probably should not sit in an anonymous namespace.

In this file I only add the include and delete the local definitions. The existing tests go on calling Program, ws(), main() and background() unchanged. I still need to check that the header keeps the same name, the same default workArea and the same start() expectation, so the tests behave identically. Running the existing application suite is the check.